When the file on show is renamed away while it is displayed, the document now treats its bytes as gone, even though nothing was written to it. A rename should keep the shown file intact, as a deletion already does. An in-place write that restores the old modification time should still count as a change.

Today HoldsSameBytesAs accepts a moved change time only when the link count differs too, which covers a deletion or another file renamed over the path. Renaming the file itself also moves the change time but leaves nLinks alone, so IsShownFileIntact reports the bytes as gone and sets m_bBytesGone. Looking at the descriptor's stat alone cannot tell that rename apart from a write that put back the old mtime. What separates them is whether the old path still leads to the same inode. So I give HoldsSameBytesAs a bStillNamed argument and excuse a changed nChanged when it is false.

The caller in CZemDoc stats m_strPathName. It counts the file as still named when that path exists and has the same device and inode as the descriptor. The header comment has to describe the new case. The test should rename the shown file away and check that IsShownFileIntact is true and lines still read back, then unlink it and read across the window.